When the auto-refresh countdown reaches zero, it reloads the chosen panes in exactly the same way as pressing "Aggiorna". So a page reloads in the middle of whatever the user is typing into it, such as a form or a search box, and the input is lost. The automatic cycle should hold off while the user is typing into a pane's page. Pressing "Aggiorna" by hand should still reload at once, as it does now.

Today `AutoRefresh::countdownTick` reloads by simulating a click on `m_controls.reloadNow`. That click goes to `reloadChosenPanes`, which calls `refresh()` on each checked pane. So the pane cannot tell a user's "Aggiorna" from the cycle's reload. The fix is to carry that distinction down to the pane. `BrowserPane::refresh` takes a kind, `ByHand` or `Automatic`, with `ByHand` as the default. `reloadChosenPanes` takes the kind and passes it on, and `countdownTick` calls it directly with `Automatic` instead of clicking the button. I could have kept the click and set a flag around it, but that is fragile and hides intent.

Because `reloadChosenPanes` now has a parameter, it can't be connected straight to `QAbstractButton::clicked`. The `clicked(bool)` argument would not convert to the enum. A lambda calling it with the default makes the button mean "by hand". The header needs the enum, so it includes `panes/BrowserPane.h` in place of the forward declaration, and the source no longer needs its own include.

`paneReloading` should still be emitted for every chosen pane whatever the kind, so the flash still happens. Deciding whether to put off the reload belongs in the web engine pane. The recording test pane logs "AutoRefresh" versus "Refresh". The cycle tests should expect "AutoRefresh" at the refresh tick, and a manual click should still log "Refresh".